The run keeps no record that can be exported. The chart's history holds only the drawn curves and wraps each sweep, so a report cannot list every mass's displacement over time. The wanted CSV report needs, for each frame, the time and every mass's displacement, including the run's start while it still fits.

Today recordHistorySample advances HistoryIndex and stores StateVector[2*c] into ResponseHistory for the ncurve drawn curves only. It keeps no time, and it keeps nothing for masses that are not drawn, so nothing here can feed a full CSV. I'll keep a separate ring of HistoryLength rows. Each row holds SimTime and all nfree displacements, and the ring is tracked by RecordNewest and RecordCount. I won't widen ResponseHistory instead, because its layout and its wrapping follow the chart's sweep, and a report needs rows in time order.

A small recordRow helper writes one row. recordHistorySample moves RecordNewest on modulo HistoryLength and caps RecordCount at HistoryLength. startRecord resets the ring to a single row 0, and startRun calls it. A test should pin that the oldest row is the start until the ring fills, that it is overwritten after that, and that the count never goes past HistoryLength.